A run's language and other options are kept twice: once as RunOptions and once as separate fields on RunState, with the language as a bare int. Every copy between them is a chance to lose a setting or confuse English and Russian. The run state should hold the caller's options as they are given, with the language kept as the Language enum.

Right now `runHere` and `runValidation` both call `applyOptions` to copy each field of RunOptions into RunState. `optionsOf` copies them back the other way, and turns the int language into Russian whenever it is nonzero. In `notOpened` I cast `options.language` to int just so `noWordProcessorText` and `cannotOpenText` will take it. The duplication and the int are the whole problem. So I am moving RunOptions into the run state header and giving RunState an `options` member. Then `applyOptions` becomes a plain `state.options = options`, and I can delete both converters.

Callers that read `st.language` have to switch to `st.options.language`. That includes `openProposal`, MainWindow's `language()` and `setLanguage`, and the report helpers. The test harness should take Language instead of 0 or 1. Anything that still tests the language as an int, like `!language`, needs to compare against `Language::English` instead. Tests should pin down that the options arrive on the state unchanged, and that the error box texts come out in the chosen language.